The make-bench-data tool, which builds the benchmark containers from files that Debian packages install, is harder to maintain than it should be. Its header comment repeats a per-input description that the README's Benchmarks section already covers, so the two copies can drift apart. The code that appends one byte buffer to another is written out by hand in many places. The name filtering in main checks the requested names in one spot and filters them in another. I want this cleaned up and made shorter, with the same output, the same errors and the same usage message.

Today the header comment lists every input, with its source, level, and stream count or stream size. That list belongs in the README under Benchmarks, and keeping a second copy here means two places to edit whenever INPUTS changes. I'll shrink the comment so it points to INPUTS and to the README, and keep one general rule: each input's data is repeated, or cut at its end, to fill its streams. That matches what repeated does, and it only applies when streamSize is nonzero. I still need to check that the README really describes every entry in INPUTS, small-preview and text-l9 included, because the comment will no longer say anything about them.

The most common pattern in the file is out.insert(out.end(), x.begin(), x.end()). It appears in packageFiles, appendChunk, photos and textWithPng. A small append(out, more) helper makes each of those a single line, and it lets me drop temporaries like `file` and `png`. In appendChunk the crc32_z call reads back the last body.size() + 4 bytes. Appending through the helper gives the same buffer, so the checksum does not change.

commandOutput currently reads 1 MiB chunks into a separate vector and copies each one into out. I can read straight into out instead. Start it at 1 << 20 bytes, read into the free tail, double the size when it fills, then shrink it to the bytes actually read. The loop stops when fread returns 0. The doubling check uses ==, and size can never pass out.size() because each read asks for at most the remaining room. If popen fails, or pclose returns nonzero, the function still returns an empty Bytes.

The PHOTOS array and text() are each used in only one place, so I'll fold them into photos and textWithPng. photos keeps the same order, Kleiber first and then Infinite-Sea, and builds the path from /usr/share/backgrounds/ plus the name plus ".jpg". textWithPng concatenates the libstdc++ headers, then the CMake Help .rst files, then the Modules .cmake files, which is the order text() used. The old code picked the suffix with an ends_with test, and that can become two plain calls. The lambdas that only wrapped compressedPhotos or desktopRows can be replaced by the functions themselves. desktopRows returns const Bytes&, and a std::function<Bytes()> can hold it, making a copy on each call. I'll rename payload to data throughout, including the Input field and the container parameter.

main checks names with `known` and filters them separately. One `chosen` predicate can do both jobs. The validity test then becomes: the count of INPUTS that match must be at least ssize(wanted). That holds only if every requested name is known, as long as the names in INPUTS are distinct and the user doesn't repeat a name. If a valid name is repeated, wanted grows but the count doesn't, so usage is printed. The old code accepted a repeated name, so this is a small change in behavior, and I accept it. When no names are given, every input is chosen, so the count is 8 against 0. In the main loop, data is built in one expression, either in.data() as is or repeated to streams * streamSize, and the printed line reports data.size().

For tests, the containers for each name should come out byte-identical to before. An unknown name, or a missing DIR, should still print usage with every name listed. A missing package should still report its package name. A command output larger than 1 MiB should come back complete, which exercises the doubling.